The species mass table stays all zero, and the decay table stays empty, until something calls an explicit start-up initialiser on the main thread. Any code path or test that forgets the call quietly gets zero masses and no decays. Tests work around this by calling the initialiser over and over. I want the tables always valid from the first read, from any thread, with no setup call.

Right now the header declares speciesmass as a mutable array and ParticleSpecies_decay as a mutable global. Both get filled by ParticleSpecies_init, which has to run on the main thread before any simulation thread exists. The stepping tests call it at the top of machineof and in two test bodies. The species and particle tests do the same, and one even calls it twice to check that a second call adds nothing. The masses are only E0 / c², and E0 is a fixed table, so there's no reason for them to depend on run time. I'll make E0 constexpr and define speciesmass as a const array of E0[i] times a 1/c² constant. The decay table needs parsed channel strings, so it can't be a literal. Instead I'll turn it into a function, ParticleSpecies_decay(), that builds the table on first call. Concurrent first callers wait for one build, then every caller gets a pointer to const.

The process-wide mutators ParticleSpecies_decayadd and ParticleSpecies_decaymeanlife write to the shared table, which now can't change after it's built. So I'll drop them and keep the table-parameter variants for caller-owned tables. Every use of ParticleSpecies_decay[s] becomes ParticleSpecies_decay()[s]. Other callers of the init function or the mutators probably exist elsewhere and still need a look. In the tests, the species test should still check that speciesmass matches E0/c² to about 1e-15 relative, and that meanlife and the normalised channels are correct with no init call. The pion decay-length test should still get βγcτ near 13.98.